Unregistering a user can leave the profile store half-changed. If the entry for that user in User/UserInfo.ini cannot be rewritten, for example because the disk is full or a write is refused, the rest of the removal should not go ahead. The user's profile folder, and the references to them in other users' files such as Member.ini, must stay as they were. The user must still be able to work with the same credentials afterwards. A failed removal should be all-or-nothing, not a user who is missing from some places and still present in others.

Removing a user (call 149) touches several places: the user's line in User/UserInfo.ini, their own folder with files like Property.ini and registered.ini, and back-references such as their name in another user's Member.ini. My guess is that the current order of steps, or the lack of a check on the result of the UserInfo.ini rewrite, lets the folder deletion and the cross-reference cleanup run even when the list could not be updated. I still need to confirm that in the removal code. The fix I want is to rewrite the user list first and stop as soon as that write fails. I prefer that to deleting everything first and trying to roll back, because a rollback would also depend on writes that are already failing.

To test this I need real write failures without mocking the file layer. Setting RLIMIT_FSIZE to 1 byte does that: any rewrite longer than one byte fails. Ignoring SIGXFSZ makes the write return an error instead of killing the test process. I wrap this in a small RAII guard that restores both the limit and the previous signal handler, so later tests are not affected. Reads and unlinks are not limited by the file-size cap, so a removal that deletes before it writes would still remove files, and the test would catch that.

The test sets alice's registered.ini to list bob and bob's Member.ini to contain alice. It calls 149 inside the guarded scope and expects a result of 1. It then checks that UserInfo.ini is byte-identical, that alice's Property.ini still exists, and that bob's Member.ini is unchanged. Finally, call 146 with the same name and password must still return 1, showing alice remains usable. The test file also needs the csignal and sys/resource.h includes.